The HTML responses code, which renders the tail of an entry's detail on the coverage page, has no account of its design. Its rules and traps live only in the code: exact class names, the response order, the reason-phrase lookup, float averages, the example grouping and how body example pointers turn into labels. Maintainers should have that written down at the top of the file so that later edits do not break the page or its tests.

This file appends the end of an entry's detail straight into the page's single buffer, escaping text through html_escape.h. Several facts about it are not obvious from reading the code. The class names are what the style sheet and the browser tests select on, and a hit declared row keeps a trailing space ("op-resp-row success "). Responses are listed in document order with "default" last. Undocumented statuses get names from reason_phrase, and codes outside that table get none. Averages are computed in float to match the float counters and are written without decimals. Examples come in as keyword-map entries. A pointer that fails to resolve is a broken map, which is why the code stops internally instead of reporting a user error. A stable sort by label keeps key order within each label, and a group head is written wherever the label changes.

I am describing all of this in a file-head comment, in the same style as the sibling reporting and loader files, and not scattering notes through the functions. A separate comment on body_example_source gives its three pointer forms and the dotted-join rule. I say nothing there that I cannot check against its code. Behaviour does not change, so no tests are needed. I only check that the comments match the code.